A download uses only one connection, so a large file from a server that allows byte ranges arrives no faster than a single stream. Downloads should open further connections for separate parts, but only when the server's answer shows that parts can be requested by offset.

The header class for an answer already gives me the status, the Content-Range, and a validator taken from a strong ETag or from Last-Modified. It has nothing that tells me whether the server will serve other parts, or whether the body's bytes are the resource's bytes at all. Before the engine splits a download across several connections, it has to know both. I add AcceptsRanges as an optional bool. It is true for "bytes", false for "none" or any other unit, and empty when the header is missing. A missing header is not the same as a refusal: a 206 answer may still show range support. I also add Encoded, which is true when Content-Encoding is anything other than empty or "identity". Offsets into a gzip body do not correspond to the file, so those answers have to stay on a single connection.

The parsing happens in Take, using the same case-insensitive comparison as the other fields. Tests should check that "Accept-Ranges: bytes", "none" and a missing header map to true, false and empty. They should check that "identity" counts as not encoded and "gzip" as encoded. The loopback server now sends Accept-Ranges and serves closed ranges. That lets the engine tests cover the cases it has to handle: a server that ignores closed ranges, one that changes the ETag, and one that refuses extra connections.